The Lugeon detail page repeats logic that several grid pages each carry in their own copy: the 行挿入 checks and messages, moving the selected row up or down, and proposing the row above's number when the number cell is empty. These copies already differ in small ways, and a fix made in one page does not reach the others. I want this page to rely on the shared grid-page behaviour. Users should see exactly what they see today: the same refusal messages, the same bounds on moving rows, the same proposed number, and the P-Q graph redrawn after a move.

Today CLugeonDetailPageDlg does everything itself. DefaultCellText returns the first cell of the row above for column 1, but only when the row is past the first and the row above exists. CellEditText is overridden only to fall back to that default when the base returns empty text. OnInsertRow handles the refusals in order. It shows kMsgTooMuchData when the last filled row has reached kRowLimit, kMsgSpecifyPosition when nothing is selected, and kMsgCannotSpecify when the selection is at or past last − 1. Otherwise it inserts a row carrying the number of the row above, or "1" at the top. It blanks columns 1 and 2, drops a trailing empty row so the grid keeps its size, moves the selection and marks the page changed. MoveRowUp and MoveRowDown each call MoveRow, set the current row, mark the page changed and redraw the graph. Down refuses when sel ≥ last − 1.

The water-level page has the same code with a different tail for insertion (sel ≥ last), and the base GridPage already offers MoveSelectedRow and InsertEmptyRow. So I am moving the rest into GridPage and leaving the pages thin. The insertion checks become SelectedInsertionRow(tailRows). This page passes 1, which gives exactly sel ≥ last − 1, and water level passes 0. InsertEmptyRow takes an optional first-cell text so this page can still pre-fill the number. MoveSelectedRow only bounds a move by rowLimit and the item count, so a row could drift into the empty tail. I am adding a config flag, movesStayAmongFilledRows, which refuses a downward move when to ≥ GetLastFilledRow(). With to = sel + 1 that is the old sel ≥ last − 1 test. Up moves keep sel ≤ 0 returning false. SetCurrentRow(to + 1) gives sel for up and sel + 2 for down, as before. I redraw the graph only when MoveSelectedRow returns true, which matches the old early returns.

The number fallback goes into a small shared helper, NumberOfRowAbove, next to an incrementing variant for the pages that add one. DefaultCellText here just calls it for column 1. Dropping the CellEditText override assumes the base now falls back to DefaultCellText itself. The tracer and water-level pages lose the same override, but I still need to confirm the base really does this. The helper has to keep the old guards: nothing for the first row, and nothing when the row above is beyond the item count.

A few things need a careful look. InsertEmptyRow blanks columns 1 through ColumnCount() − 1, not just 1 and 2. That is equivalent only if this grid has three columns. The old code also cleared the selected state of row sel + 1 explicitly, and I must check that the shared routine leaves the selection the same. The base marks the change through changed_ rather than SetChanged(true). If SetChanged does more on this page, such as enabling a button, the move path could lose that. The field clearing, SetDlgItemText of kNumber, clearing the test list and focusing kPressure stay in the page.

Tests should pin down each refusal message and its boundary, including that the last filled row is refused for insertion here. They should check that an inserted row carries the number above it, or "1" at the top, with empty remaining cells, and that the grid keeps its row count. For moves, the last filled row cannot move down, the first cannot move up, the current row lands where it did before, and the graph is redrawn only after a real move. The number column should be proposed from the row above, and not for the first row.